Today the algorithm catalogue lists every command's run name, algorithm, question and graph types, but the window still keeps each command's caption, its place in the menus and its enabling rules apart from it. Iniciar_trabajo hard-codes which commands start enabled and which ones turn on by graph type, such as Estadísticas for t < 2, Dijkstra for t == 3, and Kruskal, Prim and Boruvka for t == 1. So adding an algorithm means editing several places, and they drift apart. The catalogue row should say where the command sits in the menus and how it is enabled, so that one row is enough.

At present each catalogue row carries the command's control, run name, algorithm, question, types and CLI options. The menu layout does not come from the row, and neither does the enabling. In Iniciar_trabajo a literal list turns on commands like Componentes_conexas, Vértices_corte, Aristas_Puente, Bloques, Camino and the Euler entries. Then type checks written by hand repeat what the row's `tipos` already says: Estadísticas `t < 2` against NoDirigidos, Dijkstra `t == 3` against Digrafo_Ponderado, the spanning-tree trio `t == 1` against ponderado. That duplication is the problem.

I'll add to OrdenAlgoritmo a caption (`titulo`), its parent menu (`menu`) and the entry it follows (`tras`, empty for the first). I'll also add an `activo` flag for its state before any graph is open, and a `segunTipoAlEmpezar` flag. When that flag is set, opening a graph enables the command by `Incluye(tipos, t)`. Each gets a fluent setter to match the existing Paso/Para style: EnMenu, Inactiva, SegunTipoAlEmpezar. I'm keeping `segunTipoAlEmpezar` as its own opt-in and not applying `tipos` to every command. Some commands follow other rules: the search-tree entries depend on Arbol_Busqueda with `n >= 2`, Prüfer on the simple type, and the simple graphs' commands have their own logic. Dijkstra's `EnCliPara` also differs from its window types. Rows where `tras` is empty and more entries share the same menu have to rely on catalogue order, so I'll note that in the header.

Principal then loops over Ordenes() for the type-based enabling. Its literal list shrinks, and catalogue commands such as Bloques and the Euler ones drop out of it. The menu builder should probably read `menu`/`titulo`/`tras` in place of its own list. A test should pin down the offer table. It opens a path of 0 to 3 vertices for each of the four types and checks that every catalogue command and its parent menus are enabled exactly as expected. A command left out of that table should fail the test.